The main window's alarm behaviour has no end-to-end coverage. Nothing checks that a hot CPU puts the temperature warning in the scrolling strip in red, blinks the dog's eyes and toggles the PC speaker, that everything goes quiet once the chip cools, or that a fan pulled from its header raises its own warning. The Celsius/Fahrenheit toggle of the live readings is also untested. We want a test that drives the simulated chip through these states and checks what the user sees and hears, so that regressions in the alarm path are caught.

The existing end-to-end tests open the main window and the case-open window against the simulated device, but none of them change a reading while the window polls. The `CopyOver` helper lives privately in this test file, a recursive copy of a file or folder built on `CopyFileA`. Another test source probably needs the same helper, so I will move it into a shared support header next to `Capture.h` and include it from here, rather than keep a second copy. I will include `ScrollMessage.h` as well, because the new test reads the strip's text and font colour through `TScrollMessage`.

The new test runs against a fresh start scenario and writes its own settings to `Velmora.ini`. It turns on the PC beep and the beep alarm, sets the strip's Time to 1 under the section spelled "Scorll_Message" (the spelling is unclear, but it is the key the program reads), and sets `ResetFanMaxCount` so fan wait counts stay short. A dialog hook records every message box and answers IDOK, and the test ends by checking that the list is empty, so no unexpected prompt slips through. The main window's poll fills in fields on the setting dialog, so that form now needs its fan chooser, duty-cycle edit and percentage label bound. Otherwise the poll would write into nothing while the test runs.

Timing is the main problem. The window updates on its timers, so fixed sleeps would be either slow or flaky. I will add `PumpUntil`, which checks a condition, pumps messages in 20 ms slices until a deadline, and then checks once more. Each wait then ends as soon as the state appears, and the timeouts (3, 4, 5, 8 and 12 seconds) only bound the failure case. Failure messages print the strip text, and on the cooling wait they print the Temp/Volt/FanStop alarm flags with the GPU label, so a timeout says which alarm stayed latched.

Two edge cases need care. First, the chip's own table stops fan 3 while the CPU is hot. Startup only ever switches stop warnings on, and an earlier window in the same process may already have done so, so I clear `FanStopWarnOn[2]` after creating the form. Otherwise a fan-3 warning would compete with the CPU one. Second, a demo run may have left drift enabled in the driver, so I switch it off before relying on exact readings. The speaker check cannot depend on the running `DogEyesTimer`, because a real tick between my calls would break the alternation. I disable the timer, call `DogEyesTimerTimer` three times by hand, read the speaker after each call, and require the states to alternate.

The sequence the test pins down runs as follows. It waits for " 45" on the GPU label, toggles to "113" and back through the convert button, then raises sensor 1 to 80. It expects the exact text "Temp. Warning : CPU is too hot!" in `clRed`, an enabled eye timer, and the left red eye seen both visible and hidden. After the speaker check it cools to 45 and expects the font back to `clYellow`, the speaker off, the eye hidden and no "Warning" left in the text. Finally it sets fan 2 to 0 and expects "Fan Warning : SYSFAN1 has stopped!" in red.

I will also capture the window in Fahrenheit and again during the alarm with the eyes open, so a person can look at the pictures. These are for inspection only, and the test asserts nothing about them.